The isotope window's peak table is slow and cramped. Its columns size themselves to their contents, which means measuring every row, and the table can show up to ten thousand rows at once. It also gets a fixed minimum width and a fixed starting share of the splitter, neither of which follows the fonts in use, so large m/z values can be cut off. The table should come up wide enough for the widest plausible values, such as a 1 MDa protein's m/z, without measuring every row. The chart should get the rest of the window's starting width.

At present tblPeaks uses QHeaderView::ResizeToContents on its horizontal header and a hard minimum width of 300. The splitter starts at 600 and 320, and the window at 940 by 580. ResizeToContents asks every row for its size hint, and with thousands of rows each model reset turns into a full measuring pass. The fixed numbers also ignore the actual cell font (FormulaFont), the Chinese header font and the scroll bar width, so on some setups a long m/z gets elided.

I'll give each column a fixed width taken from the font metrics of sample strings sized for the worst realistic case. For m/z that is "0000000.00000", which covers a megadalton protein at five decimals. For relative intensity it is "100.0000", or the header text from TIsotopePeakModel::HeaderText(1) if that is wider, since that header is probably longer than its numbers. For the third column it is "0.00000000". Each column gets 14 pixels of padding. To these I add the vertical header, measured as "000000" in its own font, plus the style's PM_ScrollBarExtent and a few pixels for the frame. The sum becomes the table's minimum width and its starting splitter size, and the chart gets StartWidth minus that. StartWidth and StartHeight become named constants so the resize call and the splitter agree. I could instead have ResizeToContents measure only the visible rows, or use a sampled count, but the widest row may not be visible, and fixed widths are simply cheaper. Stretching the last section lets extra width go to the last column rather than leaving a blank strip. The widths array has three entries, so the loop's bound, TIsotopePeakModel::ColumnCount, has to be three, or the array overruns.

Edge cases: if the splitter is shrunk, setChildrenCollapsible(false) and the new minimum width keep the table from clipping. The chart still gets a stretch factor of 3. Since the table can take a larger share than before, the window's minimum of 700 should still leave the chart usable. That likely holds, but I'll check it with a large UI font.

Alongside this, the SVG export of the plot is being fixed. Sticks are now drawn by hand and clipped to the axis range, because QSvgGenerator does not write the plot's clipping. A test should render the saved SVG and check that the blue stick pixels stay inside the plot area, both at full range and when zoomed in. For the table, a test could check that the first column's width is at least the font advance of a seven-digit m/z.